Several search scenarios in our query test cases use filter values that do not exercise the cases we care about. The artefact, locality and chemistry-person filters pick values that don't meaningfully distinguish matches. The conservation case only tests the conservation filter on its own, never together with a basic field such as the sample name. Please update these scenarios so they pin down realistic matches and cover conservation combined with a sample-name filter.

The `cases()` list builds named search scenarios, each filling a `Criteria` either through `set()` with field/value pairs or through a lambda that adds group lines. Right now "Artefact: name" searches "blade 12", "Locality: name" searches "Hill 1500", and the chemistry case filters by `ch.name = "Balogh 59"`. These values probably hit too few, or too ambiguously overlapping, records to say much about the query. Also, "Locality: children too" already uses "Hill 150", so "Hill 1500" is a near-duplicate prefix and gives little extra signal. I switch the artefact name to "stone 1001", the locality to "Creek 1000", and the chemistry name to plain "Balogh", which should match a broader person set within the chemistry join. I should still check against the fixture data that these values actually yield non-empty, distinguishable results.

For conservation, a lone `conservationLine` doesn't tell us whether the conservation join and the basic `fields` filter combine correctly. So I rename the case to "Conservation (with a sample name)" and in the lambda insert `name` = "marble" into `c.fields` while pushing a `conservationLine("Ammonium oxalate")` line. That keeps the case self-contained rather than adding a separate combined case. The case name is a key for stored expectations, so any recorded results keyed by "Conservation" need regenerating, as do those for the changed values. The test should pin down that both conditions are applied together.